The search dialog ("Hledání") always opens exactly 700 pixels wide, in both the simple and the advanced mode. With longer Czech labels, a larger font, or a different style, some texts get clipped or squeezed, such as the description line, the "Pokročilé hledání" / "Jednoduché hledání" toggle button, and the field captions. The dialog should keep its fixed mode heights. It should still be at least 700 pixels wide, but grow wider whenever its contents need more room, so every text stays fully readable.

Right now the dialog sets a hard size for each mode, and the tests pin it: 700×320 on the simple page (TabSheetJednoduche) and 700×530 on the advanced page (TabSheetPokrocile). Switching with BtnPokocile forces the size back to one of these. Because the width is fixed, it ignores what the widgets actually need. StaticTextPopis in advanced mode is a long sentence about stát and pavilon, and the captions and buttons can get truncated as soon as the font metrics differ from the ones the 700 was tuned for.

I'll keep the height fixed per mode, since the two pages are laid out around those heights. The width should become the larger of 700 and the layout's size-hint width. Dropping the fixed size entirely and relying on adjustSize would also let the height drift, which breaks the deliberate simple/advanced height switch. Raising the constant would just move the clipping threshold. The size-hint has to be computed after the page switch and text changes, because the description text changes between modes. Switching back from advanced to simple should return to 320 in height. The width probably shouldn't shrink below 700, and it's fine for it to stay at whatever the content needs.

The tests therefore stop comparing the whole QSize. At start, after switching to advanced, and after switching back, they assert the exact height (320, 530, 320) and only require the width to be at least 700. That keeps them stable across fonts and platforms while still catching any regression to a narrower dialog or a wrong height.